Reading a large regular file into a freshly allocated buffer is far slower than it should be on some platforms, such as virtual machines whose memory was handed back to the host or sandboxed kernels. The buffer's untouched pages fault one at a time in the middle of the kernel's copy. Large reads should run at copy speed there, with no change in behaviour elsewhere.

For files of kTwoHalvesFrom bytes or more, ReadInTwoHalves splits the read between two threads. Each runs readRange, which loops on ReadSome with an offset into `to` until its part is filled. The destination is usually memory never written before, so every page takes a fault during the copy from the page cache. On most hosts that cost is minor. Where faults are expensive, such as a guest whose pages were released to the host or a kernel running under a sandbox, it dominates the read. The fix is to fault the range in up front in one call. madvise with MADV_POPULATE_WRITE does exactly that.

I'll add a small helper and call it at the start of readRange, so each thread populates its own half in parallel. madvise needs page-aligned bounds, so I round the start up and the end down to a 4096-byte page and only cover whole pages. That can leave at most a partial page at each edge to fault normally, which is harmless. If the rounded range is empty I skip the call. I'm hardcoding 4096 rather than querying the page size. On larger-page systems the start is then probably misaligned and madvise fails with EINVAL. That is acceptable because the call is only a hint and its failure is ignored, so the read proceeds as before. Without the macro the helper compiles to nothing. A test should check that the result is still correct for sizes that are not page multiples and for unaligned buffers.